The same helper that reads a meta event's text is copied word for word into several of the track's source files. A fix or change in one copy can silently miss the others. The text reading should live in one shared place so every file behaves identically.

Right now this file defines its own MetaText in an anonymous namespace. It clamps the event's length to 0..DataCapacity(), reads the data bytes as chars, and stops at the first zero. At least two other track source files hold the identical definition. Keeping three private copies means any correction, for example to the clamping, has to be made three times. I want one definition in a shared detail header, midi/track/detail/EventRecords.h, under retrograde::detail. Each file then includes that header and pulls the name in with a using-declaration, the same way the other file already brings in MarkNone.

The using-declaration stays inside the anonymous namespace, so the call sites keep calling MetaText unqualified and need no edits. The shared version has to keep exactly the same behaviour: a negative length gives an empty view, a length past the area is capped, and the text ends at the first zero. A test should pin down those three cases against the shared function. Once the copy is gone, this file may no longer need its own algorithm include. I still need to check whether std::clamp or std::find are used anywhere else here before I drop it.